The catalog tests are long and repetitive. The schema-name test lists every column as its own table/column pair, so each table name is written out once per column, which makes the list hard to scan and easy to get wrong when a column is added. The bulk-fixture test builds the same "members of this collection" query twice, once for the first album and again for each moment. The request is to make these tests shorter and easier to read and extend, while checking exactly the same things as today.

The schema test opens a catalog with CatalogWriter::open, reads the set of (table, column) pairs with columnsOf, and compares that set to a flat vector of pairs built from the names in the catalog namespace: kAsset, kResource, kDerivative, kCollection and kMembership. Each pair repeats its table, for example kResource.table appears ten times in a row. The test itself is correct. The trouble is readability: the eye has to check every line's table against its column, and a copy-paste slip such as pairing kDerivative.size with kResource.table would be easy to miss.

I plan to group the list by table. Each entry holds one table name and a vector of its column names, and a nested loop walks them. The inner assertion stays the same: columns.count({table, column}) must equal 1, with the "table.column" message so a failure still names the exact column. I also considered a map from table to columns. A vector of pairs keeps the written order and needs no extra header, so I am choosing that. The element type becomes std::pair<const char*, std::vector<const char*>>. The braced initializers should deduce cleanly because each column list is a homogeneous list of const char*. The pairs I write must be the same ones the test checks now: five asset columns, ten resource, six derivative, seven collection and six membership. Nothing may be dropped or added while regrouping.

In the bulk test, the AssetQuery with scope set to AssetScope::members and collection set to reader->collectionSource(x)->row appears twice. It is built once as inFirst for listed[0] and again inside the loop over moment collections. I want one local lambda, members, that takes a const AssetCollection&, builds that query, and returns reader->countAssets(query). The lambda captures reader by reference. reader is probably an optional-like or smart-pointer handle, so a reference capture avoids copying it and stays valid because the lambda does not outlive the test body.

The lambda has to be defined before the first use, right after listed is checked. The loop over reader->collections(CollectionType::moment, kCollectionSubtypeAny) then just adds members(moment) to moments. The types still work: countAssets returns whatever count type the test compares with 100u and accumulates into moments, and the lambda's return type is deduced from it. One subtle point is that collectionSource(...)->row dereferences the result without a check, in both places. I am keeping that behaviour as it is rather than hiding a new assertion inside the lambda, since this is purely a tidy-up.

The name members used to be the local AssetQuery variable inside the loop. With the lambda in the outer scope that inner variable goes away, so nothing shadows anything. The byId query further down is a different shape, a lookup by identifier rather than collection membership, so I leave it alone.

No production code changes. The test for this work is that the suite still passes with the same assertions: 100 members in the first album, 500 assets seen, moment counts summing to dated, and every named column present exactly once. If a column were ever missing, the failure message should still read as "table.column", and the nested loop keeps that.